In the board emulator, a stored program's completion flag becomes visible while the interrupt that raised it is still in progress. The frame's DMA list is retired and its done word cleared only after the interrupt returns. A library thread that is already awake can see the flag and re-arm the list at once, and the emulator's late retirement then wipes out the new list. Completion flags should appear only after every program of the interrupt has run and the driver's own end of the interrupt is finished.

Right now RunPrograms calls RaiseCompletion(p3) as soon as each program with a non-zero P3 has run. That happens inside RaiseInterrupt, under regMu_, and before the DMA-done rounds, which run up to kMaxDoneInterrupts times. The capture model calls FinishDma and clears the done word only after RaiseInterrupt returns. A library thread that is not waiting on the event can poll the flag, re-arm the list, and then lose it to FinishDma.

I will have RunPrograms append P3 values to a completions vector that the caller owns, and share that vector across the initial pass and every DMA-done pass. Once those passes finish, still under regMu_, RaiseInterrupt calls the interrupt's beforeFlags hook if one is set, then raises each collected completion in the order it was collected. I prefer a hook on Interrupt to retiring the list inside the kernel, because the retirement belongs to the capture model and the kernel has no idea which channel a frame used. If I only moved FinishDma earlier, it would still run before the programs have seen the armed list and the done word.

Other pieces have to change too. The header declaration and its comment need updating. The capture model sets beforeFlags when a transfer ran, and I will pair it with taking and retiring the list through compare-exchange, so that a list the library arms in the meantime survives. Softtrigger and the event still come after the lock. A test should pin two things: no completion flag is visible before beforeFlags has run, and an interrupt with no hook and no programs behaves as it does today.